While a level is being play-tested in the editor, a script can switch to a different level. Quick Save then writes that other level over the designer's file. A pause followed by a resume overwrites the Play snapshot with it as well, so Stop no longer restores the designer's edits. Both should leave the designer's level untouched.

At present editorQuickSave saves the active entities to scene->savePath whenever savePath is set and is not the empty-scene template. If a script has loaded another level during the test, the entities it saves belong to that other level, and the designer's file is overwritten. editorPlay has the same problem: on every transition into PLAY it saves the active entities to SNAPSHOT_PATH. A pause and resume inside the other level therefore replaces the snapshot that Stop relies on. I want one predicate for "the level changed during the test". It is true when EditorState::stopLevelPath is non-empty and scene.levelPath differs from it. Both paths should use it.

Quick Save should still return early after the empty-scene check, so editorSaveScene keeps its precedence. When the level has changed, it should print that nothing was written and explain that Stop brings the level back. editorPlay should skip the snapshot save only after the playState check. I'm choosing to refuse the write rather than redirect it, because saving to the other level's own file would silently edit an asset the designer never opened.

The test should cover this case. Quick Save must print "nothing written" and leave the level file's text unchanged. Play clicked twice should end back in PLAY, and the snapshot file's text should stay the same.